The result list shows only path, line and column for each match, so a user has to open the file to see what was actually found. Each result row should also show the matched text with a little of its line around it. A replace should show the text after the change.

Right now PassHost::AppendResultRow takes only a path, a line and a column. The per-target Row callback forwards those three values and nothing more, so no host can show what was hit. I am widening both to carry a std::string_view hit. It holds bytes of the hit's line around the hit and never contains a line break. It is valid only during the call, so any host that keeps it must copy it. The window host copies it into ResultRow as a QString, the test hosts store or log it, and CountingHost ignores it. Building a hit text for every row costs work, so TargetSearch takes a hitTexts flag that defaults to true. Hit texts also stop after the first ten thousand rows of a page, which bounds the work on pathological files.

The CLI prints rows that name their places only, so in MakePassSettings I set m_bHitTexts to false. Then the search does no extraction at all there. CliHost::AppendResultRow takes the new parameter but leaves it unnamed and unused. Tests should check several things. Hits come out in row order. A replace reports the text after the change. No line break ever appears in a hit, for both LF and CR. UTF-8 characters are never cut at the edges. Rows past the cap come with empty hits, and a pass with hit texts off also yields empty hits.